The session sources do not match the project's formatter. Line wrapping of long connect calls, constructor initializer lists, switch cases and string-building expressions is inconsistent. I want them reformatted to the formatter's style with no change in behaviour, so that later diffs show only real edits.

In the Session constructor, the two connections from AmpTransfers to the editor are wrapped by hand in different ways. The parameterChanged handler opens its lambda on the connect line and closes it on its own line. The bitFieldChanged handler breaks before the lambda and indents it deeply. Both only forward into queue_.runInput, which calls editor_.applyParameter or editor_.applyBitField. Sibling classes such as PresetFetches, AmpGlobals, AmpSync and AmpCheck have the same kind of drift in their initializer lists, connect calls and an expanded switch in AmpSync::timedOut. I run the formatter over them rather than hand-fix one file, so the result matches what the tool will produce on every later run.

The risk is changing semantics while moving text. The lambda captures, the inner by-reference captures, the signal and slot pairs and the string literals must come out identical, and only whitespace and line breaks may move. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves the files untouched.